When the folder the command-line tool has to write into cannot take files, a check-site, refresh or crawl run starts normally and then fails partway through, often after network work has been done, with an error that does not clearly name the cause. The tool should refuse such a run at the start, with a plain message that names the folder, and should leave read-only actions alone. Separately, the `--out` file should be treated as UTF-8 everywhere, so that non-ASCII output names behave the same for the output file and its resume journal.

Today `RunCli` dispatches the list commands, then returns straight into `CheckSite` without touching the database folder. It then opens an `AreaDatabase` at `DbFolder(...) / "zrk_data.db"` and goes on to list, refresh or crawl. Nothing asks whether the folder where the run will write its scratch file can actually be written. An unwritable folder therefore only shows up when the first write fails, mid-run. I want that check up front, per action. Crawl and check-site need the folder from `DbFolder` to be writable. Refresh needs the parent of `RefreshScratchFile(options, environment.programFolder)`, because that is where its scratch file goes. `ListAreas` only reads, so it goes unchecked, as do the list, merge, workbook and changes commands.

To support this, I compute `dbFolder` once, before the check-site branch, and reuse it for the database path. I put the check in a small `RequireWritableFolder` that throws `std::runtime_error` carrying the message from `UnwritableFolderMessage` in `net/program_folder.h`. An empty message means the folder is fine. The GUI's startup check probably uses the same helper on its data folder, so both front ends report the problem the same way. I still need to confirm that `runtime_error` is caught further down in `RunCli` and mapped to a failure exit code with the text printed to `environment.err`; the `BadArguments` handler alone would not cover it. One risk is that computing `DbFolder` earlier for check-site could surface errors that check-site previously never hit, so I should confirm it does not throw for check-site's options.

The other thread is path encoding. `Inputs` currently builds the output path with `PathFromUtf8(options.out)`, but `RemoveResumeJournal` receives the raw `options.out` string. On Windows, a non-ASCII name could then be interpreted in a different encoding and point at a different journal. The options struct now offers `OutFile()`, so both call sites should go through it and agree on one path.

Tests should pin down several things. A crawl or check-site run aimed at a read-only database folder should fail before any request is made, and print the folder message. A refresh should be judged by its scratch file's folder, not the database folder. `ListAreas` should still work against a read-only folder. Starting over with a non-ASCII `--out` name should remove the matching journal.